The fake FTP and rexec servers in the test helpers can hang a test run. If the code under test stops reading or writing on a control or data connection, the server's session thread blocks forever on that socket, and stopping the server then never returns. A misbehaving client should make the test fail within a few seconds, not stall the whole suite.

Each FTP session thread in Serve works directly on the accepted control socket. For LIST, RETR and STOR it works on the data socket it gets from AcceptWithin. Accepting is already bounded, since AcceptWithin polls in 50 ms steps. But the blocking send and recv calls after that have no limit. The rexec server's loop is the same: it accepts a connection per answer and then reads NUL-terminated strings with no time limit. When the client under test goes quiet, these threads never return. The shutdown path clears m_sessions and presumably joins them, so Stop() waits forever.

The simplest fix is to put SO_RCVTIMEO and SO_SNDTIMEO of 3 seconds on every socket a session uses. A blocked call then fails, the loop sees the error and unwinds, and Stop() finishes. Poll loops around every read and write would do the same but would mean rewriting Send and the read paths, so I'll use a small helper, Bound. I'll call it on the control socket at the start of Serve and on each data socket right after it is accepted. The rexec accept loop sets the same two options on its own sockets.

The client side also needs shorter limits, or a test would still sit through a real connection's minute. The fixtures will save NetTimeoutValues, lower connectMs and replyMs (and dataMs in RemoteEngineTest), and restore them in TearDown. replyMs stays at 5000 because in.rexecd answers a wrong password after about a second. A test should show that a client that stops reading still lets the server stop within seconds.